Exporting a graph to text is slower than it needs to be. Turning each reading into text with one decimal costs more per line than everything else on the line, and the time column is built as wide text and then converted to bytes, for tens of thousands of lines. Export should be noticeably faster, but the output must stay byte-for-byte the same. That includes rounding ties to even, printing values that round to zero without a minus sign, and honouring the locale's decimal point and minus sign. Users compare and re-import these files, so any change in the text would break them.

Today `GraphTextWriter::appendValue` sends every in-range value through `std::to_chars` as a double, in fixed format with one decimal. It drops the sign when the result is "-0.0". It then copies the characters one at a time, swapping '.' and '-' for the locale's decimal point and minus sign. The time column goes through a `QString` scratch buffer into a `QByteArray`. Per line, `to_chars` is the expensive part, and the per-character copying and text-to-bytes round trips add to it.

The key fact is that a float has 24 significant bits, so ten times a float is exact in a double. `std::nearbyint` on that product, under the default rounding mode, rounds half to even. `to_chars` rounds the exact binary value correctly, so both give the same tenths. After that I only need integer formatting: the locale minus if the tenths are negative, the whole part via integer `to_chars`, the decimal point, and one digit. I reject `lround` and `round` because they round half away from zero, which breaks exact ties like 0.25 and -2.25. I also reject multiplying in float, because that loses exactness. The magnitude uses unsigned negation, and it fits in `qint64` because only values that pass `isOutsideExportRange` get here, which probably rules out NaN and infinities too.

The edge cases follow from this. A value such as -0.04 gives `nearbyint` a result of -0.0, which converts to 0, so no sign is written, as before. -0.05f is slightly more than 0.05 in magnitude as a float, so it must give "-0.1". 1234.45f sits just under the tie, so it must give "1234.4". The one assumption is the default rounding mode, and I state it in a comment.

Output becomes `std::string` throughout the writer. `valueText` converts to `QByteArray` only at the end, and the cached date is stored as bytes once per day. `DateTimeFormat` gets a byte overload of `appendTime` for formats that `readsBytes()`, sharing the field loop through a template. Numbers are formatted into a small char buffer and appended once. The width is capped at 10 so the buffer cannot overflow, and the negation works for the most negative int. The AM/PM texts are cased in advance, per pm flag and per case, as strings and as bytes, so no per-line `toLower` or `toUpper` is needed. A format that falls back still goes through `QLocale` and `toLocal8Bit`.

The tests need to pin down equivalence, not just spot values. I add table rows for the tie-to-even cases in both directions, a negative tie with the German locale, the value just under a tie, and the near-zero negative. A sweep then compares against `to_chars` with its "-0.0" normalised to "0.0". It checks every twentieth from -328 to 2498, so every tie, each with its two `nextafter` neighbours, and then a stride of 7919 through all 32-bit patterns, filtered to that window. The sweep asserts that more than 400000 values were checked, so it cannot pass vacuously.

For times, `dateAndTimeFormats` also asserts that every time format it exercises `readsBytes()`. It checks that the byte overload produces the Latin-1 of the text overload. That catches any drift between the two paths in literals, padding or AM/PM case.